Restoring plug-in state trusts whatever block the host hands over. A crafted or corrupt project file can nest elements deeply enough to crash the parser, or use declarations and references that keep it busy for a very long time. The page state text has no length bound either, so an oversized one gets stored and every later save becomes one a restore would refuse. Parameter entries are also kept exactly as read, so odd numeric text or repeated entries can restore differently from what the next save writes. Restores should refuse such blocks quickly, change nothing, and round-trip stably.

Today `setStateInformation` hands the raw bytes straight to `getXmlFromBinary`, checks the root tag, and turns the XML into a ValueTree. It then walks the children, replaces any PARAM value that is not finite with the parameter's current plain value, passes the `uiblob` property to `setUiBlob`, reads `uiw`/`uih` with clamps, and calls `apvts.replaceState` on that same tree. Nothing runs before the parser, and what reaches the parameter state is essentially the document as written.

There are three separate causes. JUCE's XML parser recurses once per nesting level and puts no bound on the work that attributes, declarations or entity references can make it do, so a hostile block can overflow the stack or stall the message thread. The page state text has no length check on either path, restore or `setUiBlob`, yet a restore should refuse anything longer than the page could store. Letting it in once means every later save is unrestorable. Finally, because the restored tree is the input document, text like "0x10" or a repeated attribute is read one way now and written back another way by the next save, so save and restore do not round-trip.

For the parser, only a check before any parsing happens helps. Anything after `getXmlFromBinary` is too late for depth and entity work. I'll put the bounds (depth, elements, attributes, references, page state length) in a shared `StateLimits.h` with a `prismel::stateBlockWithinLimits` scan over the raw bytes, refusing declarations and undeclared entities outright. `setStateInformation` returns before anything else if it fails. The page state length gets checked in both places. In the restore it goes before any state changes, so an oversized blob rejects the whole block. In `setUiBlob` an over-long text is simply ignored.

For parameters I'd rather build a fresh tree than patch the read one in place. A new `parameterTreeFrom` creates one PARAM element per parameter that the block names, with `id` and a numeric `value`. That is exactly what a save writes. I want it to keep the values the parameter state would have taken from the block itself. So the last element naming an id wins, and earlier ones are skipped. A repeated attribute gives its first occurrence, which is probably how the ValueTree already reads it. A missing value falls back to the default, converted from 0..1. A non-finite value keeps the current plain value, as before. Anything else is clamped into the normalisable range. Children whose id names no parameter are dropped. I don't check the element's type anymore, only its id, which is worth a second look against how the APVTS itself looks values up.

The header needs the private declaration of `parameterTreeFrom`. The window size reading stays on the read tree, unchanged. The dirty flags are still set after `replaceState`.

Tests should feed hostile blocks: very deep nesting, nesting just past the depth limit, an entity bomb, a lone DOCTYPE, an entity declared inside the body, an undeclared entity, reference, element and attribute counts one past their limits, a huge page state, and one just past the page state limit. Each has to be refused well under a generous time bound and leave the state untouched. Separately, I'd pin down that a restored odd or duplicated parameter block saves and restores again to the same values. I'd also check that `setUiBlob` ignores text past the limit.